The command-line tool can design an antenna, print band tables, and build and check a NEC-2 model, but it cannot produce what someone needs at the bench: the list of pieces to cut and the matching lines. Today that has to be worked out by hand from the dimensions. I want a `corvanta-cli sheet` command that takes a design (frequency, sides, conductor size) and either prints the cut list as text, CSV or JSON for scripts, or writes the whole one-page build sheet to a PDF with `--output FILE.pdf`. It must work on a server or in CI with no display.

The parser handles commands through `CommandNamed` and one option loop, gating each option on local flags. `design` is true for Design and for the model commands, Nec and Check. That gate covers the frequency and the conductor options (`--awg`, `--inch`, `--mm`) and, with `table`, `--format`. After the loop, Design, Nec and Check need `--freq`, and Nec and Check also need `--sides`. A build sheet needs the same inputs as a design plus the shape, so the new Sheet command belongs inside that machinery. It should not get its own parsing path.

I register "sheet" in `CommandNamed` and add Sheet to `design` so that it takes the design options. I keep it out of `model`, because the ground, sweep, segment and pattern options only make sense for the engine. It joins the post-loop checks for `--freq` and `--sides`, since you cannot draw a cut list without knowing whether the prism is three or four sided. `--format` then applies to sheet with no extra work. The existing condition rejects csv only for Check, so text, csv and json all stay open, which fits a cut list that scripts may want in any of the three.

The new option is `--output`, for Sheet only, stored in `invocation.outputPath`. Only PDF is written, so I check the name at parse time and do not wait for the writer to fail after starting Qt. The check takes the last four characters and folds ASCII capitals to lower case, so "Sheet.PDF" is accepted. It also requires the name to be longer than four characters, so a bare ".pdf" or an empty name is refused. The `size < 4 ? 0 : size - 4` guard keeps `substr` in range for short names, and those are then rejected by the length test anyway. The error text tells the user to give FILE.pdf. I considered inferring the format from the extension, but one fixed output kind is simpler to state.

`--format` and `--output` choose between two outputs: the cut list on stdout, or the page as PDF. Giving both is probably a mistake, so I reject it rather than pick one quietly. `invocation.format` has a default, so after the loop I cannot tell whether the user chose a format. I therefore record `formatGiven` when the option is read, and after the loop I throw a UsageError when it is set and `outputPath` is non-empty. `outputPath` can only be set by sheet, so this check is effectively sheet-only, even though it sits among the general checks.

The usage text changes too. I add a `kSheetUsage` string, include it in `ShortUsage` next to the others, and give `UsageText(Command::Sheet)` a paragraph. That paragraph says what the cut list holds, that each gap gets a 300 ohm line of the matching-section length, and that the PDF needs no display. The enum gains Sheet and the invocation gains `outputPath` in the header. The main program gets a sheet path that starts Qt offscreen only when writing the PDF, sharing that start-up with the plots.

Tests should pin these down. Sheet without `--freq` or without `--sides` fails with the "needs" messages. `--output` accepts "x.pdf" and "X.PDF" and rejects ".pdf", "x.png" and a missing value. `--format` with `--output` is a usage error in either order. csv is accepted for sheet. `--output` is refused for other commands, and model-only options such as `--ground` are refused for sheet. The help text for sheet should also be checked.